The transfer code that talks to servers keeps one FTP client and one SFTP client per connection and chooses between them on every operation. Each new operation has to be written twice, and it is easy for the two paths to behave differently. SFTP connections should be driven through the same shared set of calls the FTP client serves: configure the server, open, log in, list, create and remove folders, rename, remove a tree, upload atomically, cancel and report errors. The socket code can then hold a single client for whichever protocol a connection uses. Behaviour for SFTP users must stay the same.

Today SftpClient is a standalone class with its own vocabulary: connect(host, port), authenticatePassword, createDir, removeDir, rename, and listings through openDir and readDir. CFtpSocket builds both an FtpClient and an SftpClient in its constructor and branches on the protocol wherever it acts. There is already a shared abstract interface, RemoteClient, that FtpClient is being made to implement. SftpClient needs to implement it as well, so that CFtpSocket can hold one client chosen by makeClient and configured once from serverOptions.

I will make SftpClient final and derive it from RemoteClient. The methods that already fit, such as removeFile, downloadFile, abortCurrent, setProgressCallback, setCancelFlag, isConnected, disconnect, lastErrorText, setTimeouts and the destructor, only gain override. For the rest I keep the existing SFTP-named methods, which their current callers still use, and add the interface names alongside them. Several are thin inline forwards: createFolder to createDir, removeFolder to removeDir, renamePath to rename. I add forwards rather than renaming the old methods, because renaming would break those callers for no gain.

The interface configures first and opens later, so setServer has to store the host and port. It also passes on the proxy host and port, the known-hosts file, the trusted fingerprint and the record flag. It ignores the FTP-only options such as TLS mode, passive mode and certificate pins. I add m_serverHost, plus m_serverPort defaulting to 22, and keep m_host as the host of the last connect(), so open() simply calls connect with the stored values. logIn authenticates, starts the SFTP subsystem and resolves "." through realPath to find the home folder. If that resolution fails, the home folder stays empty but the log-in still counts as a success. workingFolder returns the remembered value, which I clear at the start of each log-in. untrustedHostKey returns the fingerprint only when the host key was unknown or changed. When listFolder fails in readDir, I must close the handle without losing the read error, so I save m_lastError before closeHandle and restore it afterwards. quickListing is just listFolder, because SFTP lists on the channel that is already open.

makeFolders takes FTP-style plan lines. Since SFTP paths are absolute, I can skip the "c" lines that change folder and create each "d" folder on its own, reporting the ones actually made. removeTree has no single server call. I plan it first with a private planRemoval that walks the tree into a list of Removal steps, each a path and a folder flag, and then carry the steps out. The depth argument probably bounds recursion. Links must be removed as entries, never followed, to match what FtpClient promises. putFileAtomically uploads to the temporary path and then renames it into place, setting a note where it has something to report.

Beyond this header, the implementation file gains the new methods. FtpTls moves out of the FtpClient header, since ServerOptions now refers to netkit::FtpTls. CFtpSocket drops m_ftp and m_sftp in favour of m_client. Its remaining direct uses of either concrete client still need a look.

Tests should check several things. open() after setServer connects to the stored host and to port 22 when none is given. logIn reports the resolved home folder. untrustedHostKey is empty after a trusted connect and holds the fingerprint after a refused one. A listing that fails in readDir keeps its own error text. makeFolders ignores "c" lines and lists only the folders it created. removeTree deletes nested folders and links without following the links.